The account settings test checks that an unreadable joining date shows as today's date. It computes "today" from the real system time. Near midnight, or on a machine in a different zone, the expectation can differ from what the screen shows. The test should give the same answer on every run.

Right now DateOfJoiningAndMissingName expects formatDate(QDateTime::currentDateTime()) when the created value is "not a date". The screen gets its fallback when parseDate cannot read the text, and that fallback also comes from the wall clock. The test and the code each read the real time separately, so a day boundary between the two reads breaks the test. The expectation is also just a copy of the code's own logic, so it pins nothing down. parseDate now asks sardel::Clock::currentDateTime(), and the fixture's ManualClock can set a wall time through setDateTime.

I pin the clock to 2026-03-05 at 23:59:59 and expect the literal "03-05-2026". Choosing one second before midnight checks that no time passes between setting the clock and rendering that could roll the date over. A literal string also fixes the month-day-year format instead of trusting formatDate. This assumes the fixture installs the manual clock as current, which I still need to confirm. The order history test has the same pattern and needs the same treatment.